Listing the clipboard's types on X11 is slow when the clipboard offers many formats. Every target name costs its own blocking round trip to the X server. This happens both when we own the clipboard and when another application does. A foreign owner's TARGETS list can also contain None or atoms the server doesn't know, and these trigger errors. Names should be fetched together, in their original order, and an unknown atom should give an empty name without spoiling the rest. Also, the "requestor is gone" log in the selection server should still name the target reliably.

Right now `types()` calls `atomName` once for every entry. When we are the owner, that means every entry in `served_`. Otherwise it means every 32-bit atom decoded from the TARGETS conversion. `atomName` sets up an `ErrorTrap` and calls `XGetAtomName`, which is synchronous. So a clipboard with a dozen formats costs a dozen round trips each time someone asks for types. Xlib already has `XGetAtomNames`, which resolves a whole array in one go, so the fix is to batch the lookup.

I'll add a private `atomNames(const std::vector<unsigned long>&)` that returns a `QList<QByteArray>` in the same order as its input, with an empty entry for any atom the server doesn't know. `atomName` then becomes a thin wrapper that asks for one atom and takes `value(0)`, which is empty if nothing came back. The batch call has one catch: it reports failure for the whole request if even one atom is bad. When `XGetAtomNames` returns 0, I'll fall back to resolving the atoms one at a time with `XGetAtomName`, still under the same trap. A made-up atom from the owner then ends up as a null pointer and becomes an empty name, and the rest still resolve. I thought about always resolving one by one, or dropping any list that contains a bad atom. The first throws away the speed-up, and the second loses real formats because of one bad entry. The header needs `<QList>` and the new declaration.

In the foreign-owner path I'll skip atom values equal to None while decoding TARGETS. None can never name anything, so sending it only produces an error and an empty string. The rest of that loop stays as it is: names are filtered through `isContentTarget` and duplicates are dropped. Whether `isContentTarget` rejects an empty name, so that unknown atoms drop out quietly, still needs a look. The empty-input case returns early, so an owner with nothing served makes no server call.

`serve()` has a related problem. The log line for a vanished requestor calls `atomName(request.target)` while the serve-wide `ErrorTrap` is still alive. That means a second trap is built inside the first, and probably it swaps the error handler under the outer one. I'll put the property writes, the `XSendEvent` and the `trap.sync()` in their own scope and keep the result in a local `error`. The log then runs after the outer trap is gone, so `atomName` gets a trap of its own. The reply logic stays exactly as it is: TARGETS, TIMESTAMP, the `maxPropertyBytes_` size limit, and UTF8_STRING for TEXT.

Order matters in `atomNames`. The result has to line up index for index with the input, because callers rely on that. The owner path builds its target vector in `served_` order and appends names in that order. Every name pointer, whether it came from the batch or the fallback, is passed to `XFree` once, after it is copied.

Tests should cover these cases. As owner with several served targets, `types()` returns their names in `served_` order. With a foreign owner whose TARGETS includes None and an atom the server doesn't know, the known content targets still appear, deduplicated, and nothing breaks. `atomName` on a bogus atom returns an empty array. Serving a request whose requestor window has already been destroyed logs the gone-requestor message with the right target name and doesn't disturb later traps.